When the log is blocked for a while, for example locked by another program, the reads that pile up in the queue lose their own arrival times. Once an entry holds a few thousand times, every later block in it quietly shares an earlier time. A steady stream is also split into a new record when a busy machine holds up the reading side for a few milliseconds. Reads that wait should keep their own times, up to a sensible overall bound. A steady stream read moderately late should still count as going on. Otherwise the timing index misstates when bytes arrived.

Today CLogIndexMarks::AddTimes stops taking times once the entry holds kMaxTimes (4096). Every later block appended to that entry falls back to the time of the part before it. The queue keeps appending small blocks to the last entry while there is byte room, so a long wait turns thousands of distinct reads into one shared, too early time. The fix is to let AddTimes take a room argument and report how many times it actually stored. The queue can then keep an exact count of times waiting across all entries, and it needs an answer to whether another block's times fit. I raise the per-entry cap to 8192 and let the queue start a new entry when the last one is full, rather than truncating. A global bound, kMaxTimesWaiting, still keeps memory small, and only past it do reads share the last kept time.

Some edge cases matter. A time whose offset equals the last stored offset, meaning an empty part before it, only overwrites that time. It should never count against the room, so the cap check moves to the push branch only, and the loop breaks once full. The limit must not underflow when an entry already holds kMaxTimes, so I clamp with min before subtracting. The queue-side counter has to change wherever entries leave or come back: drops on overflow, the writer taking the front, and re-queuing after a failed write. Those places should go through small PopFront/PushFront helpers so the count cannot drift. Notes never carry times, and once the global bound is reached there is no point splitting entries, so either case still joins the last entry.

Separately, SteadyAfter accepts a late read only if its gap is within four usual intervals. At a 1 ms pace, a reader delayed 6 ms by load breaks the stream. I widen this to sixteen intervals and add an absolute ceiling of 20 ms, so slow streams cannot stretch it without limit. The existing byte test still has to hold. LearnPace still counts only close reads, because counting the late ones it let go on made bursts look like a stream. I only document that in a comment.

Tests should cover these cases. At a 1 ms pace, a read 6 ms late joins the stream and one 18 ms late does not. With the log locked, more than two entries' worth of one-byte reads all keep their own times. Past kMaxTimesWaiting, exactly that many keep their times.